The upload progress dialog opens wherever the window manager puts it, not centred on the screen. When the typed count is not a valid number, it shows an English "is not a valid integer value" message. The dealers using the tool read Chinese. The dialog should open centred, and this error should appear in Chinese, matching the other dialogs.

Right now TFrmUpLoadProgress sets its title, modality and size of 682 by 365, then builds its layout. Nothing places it, so an unowned dialog lands wherever the window manager likes, and an owned one probably sits a title bar too high. In poll(), a BadCount result throws an ActionError whose text is English, built inline. The other forms share both problems. I mean to give all of them one helper for the frame-aware centring and one pair of localized error builders in the errors header, rather than patch each form by hand.

In this file I call the centring helper from the constructor, after the resize, though the frame is only measured when the dialog is first exposed, so the order does not matter. That needs the uBaseForm include. The BadCount throw then uses the integer error builder with d.CountText. A test should check the Chinese message text and that the dialog's frame is centred in the screen's available area after its first show.